The table-editor window exposes its grid widget through an accessor called Table(). That reads badly next to ParentTable(), ParentTable being the data table behind the window. In code like window->Table()->SetCol(...) the reader has to stop and check whether the widget or the data is meant. The accessor should be named for what it returns, the grid over the table's grid array. Every controller, form and test should read consistently under that name.

The table-editor window interface declares a pure virtual TableGrid* Table() const, and helpers reach the on-screen widget through it. Among them are ColorColumnController::Grid(), KeyNumbering's StartNewRow and Same, and frmReverseTable::CheckCell. The trouble is purely about naming. These same places also call ParentTable() to get the CTable, so "Table" means the widget in one call and the data in the next. Nothing behaves wrongly, but the code misleads the reader. I'll rename the accessor to Grid() and give it a short comment saying it is the grid over the table's gridarray. I considered keeping Table() as a forwarding alias, but that would keep the ambiguity alive and leave two names for one thing. A clean rename is better.

Because the accessor is pure virtual, every override in the concrete window classes has to be renamed with it. Otherwise they would fail to compile, whether or not override is marked, since the classes would stay abstract. I'll check each implementer. ColorColumnController already has its own member named Grid(), which simply returns *window_.Table(). That's fine since it's a different class, and it reads more naturally now. All test call sites switch over as well: the main-window tests that type rows into code and sequence grids and reopen the instruction list, the layout tests, and the splice and wire tests. No new test is needed. The existing ones exercise the grid through the new name, so building them and seeing them pass confirms nothing was missed.